The gradient-filling loop in the GreyPage diagonal-gradient test uses a long static_cast that pushes the line well past the width the rest of the test code keeps. It should be written in a shorter form that reads the same way as the surrounding tests, with no change in behaviour.

The test builds an 800 by 450 grey page. Each pixel is set to 150 minus the sum of x*50/800 and y*50/450, converted with static_cast<uint8_t>. That sits inside a one-line for body, so the line runs long. Nearby test code already uses functional casts such as int(r.x), and a parallel tidy-up in another test suite pulls a long expression onto its own line. Writing uint8_t(...) here matches that style. I keep the loop on one line rather than splitting it, because the shorter cast makes it fit.

For an arithmetic type, the functional cast does the same conversion as static_cast. The value runs from 150 down to about 52, so it always fits in a byte. Every pixel value stays exactly the same. The fill lambda and the test's assertions are untouched. Nothing new needs pinning down, and the existing test passing unchanged is the check.